The whitespace and preview code has a one-line local wrapper around the shared word-joining helper that adds nothing. The point where a preview is cut off at a word gap is also untested. I want the wrapper gone, the truncation branch easier to read, and the preview limit covered by tests.

The file-local join_words only forwards to scan::join_words, and its one caller is collapse_whitespace. I'll have collapse_whitespace call scan::join_words directly and delete the wrapper, which removes a name that shadows the shared helper. In words_limited, when a gap is pending and scalars already equals limit, the code returns out + std::string(ELLIPSIS), which builds a temporary. I'll append ELLIPSIS to out and return out instead. I'll also add a comment saying the blank would be the first character past the limit. The output stays the same. Only the construction and readability change.

The tests should pin the boundary behaviour. A body of exactly the limit length is kept intact. If a word fills the limit and more text follows, the ellipsis attaches with no space. If one character of room is left, the gap is kept as a single space before the ellipsis. Ideographic spaces collapse like ordinary ones, multibyte characters count as single scalars, and newlines inside the body join into single spaces. collapse_whitespace should also be checked on tabs, U+3000, and an input that is only whitespace.